The score server stores any submission whose replay checks out, even when that duel is already on the table. Anyone can download a replay from the result page and send it again under another name, or nudge one input's timing first, and get a second entry for one game. Each duel, meaning its level and seed, should be accepted once. Later copies should be refused with a reason in the player's language, also when several arrive at the same moment. Databases from before replays should still open, keep their old results, and rank as before.

Today the submission test builds each replay fresh inside WithReplay through a ReplayPlayer, and SubmitQuery derives the seed from the score. Nothing stops two submissions of the same duel. The only English-language check is a single refusal for a result sent without a replay. Once the server refuses repeated duels, seeding by score becomes a problem: any two helper submissions at the same level and score share a seed and would collide. So the shared helper should hand out a fresh seed per call, from an atomic counter so concurrent callers are safe, and SubmitQuery should go through it.

The identity of a duel is its level and seed, not the replay text. I want the "{moved}" case to prove this: the same replay with its first input 1 ms later is still the same duel, and it is refused just like the exact copy in "{again}". Deduplicating on the text would let that trivial edit through. WithReplay therefore carries the last replay across cases instead of returning a fresh string each time. "again" reuses it, "moved" bumps the first press time, and the other kinds make a new won duel, dropping the last press for "cut". The parser now reads the kind as letters only, so "{again}" and "{moved}" parse with no numbers. Both copies expect the Japanese reason "この記録は確かめられませんでした。この対戦はもう記録されています。".

For enforcement I prefer a unique index on level and seed over a lookup before the insert. A lookup can race: two copies both see nothing and both get stored. The test should pin this down. Four threads send the same query at once with Accept-Language set to en. Exactly one should get 200 and three should get 400 with "This result could not be verified. This duel is already on the table." That also replaces the old English check. The server side must turn the constraint failure into this refusal and not into the storage-failure answer; that mapping still needs a look.

With duels unique, the stored-row check can use find_if instead of collecting and counting matches. The replay link is then built from that row's id, and the served body is compared with the last replay's text.

Old databases need care. Rows from before replays have no seed, and they must keep coexisting, so the index has to tolerate missing seeds. In the upgrade test I drop the index, the seed column and the replay column, then insert two old rows, one at level 2 and one at level 1. After restart a new level-2 result should rank "ノーマルで 2 件中 2 位です。". Sending the same query again should give 400. The page should list easy, old and new rows, with a link only on the new one. The separate SQLite-only test of a pre-rank-count database folds into this one. For SQLite I set user_version back to 1 so opening exercises the recount too, while the other backend runs kRecountSql as before.

What else moves: the store gains the seed column, the index and the upgrade path. The submit handler needs the new reason in both languages, and the helper header needs the seeding change. Other tests that submit twice at the same level and score through SubmitQuery now get distinct duels, which is what they meant anyway.